Sales returns and purchase returns need to show the red "Tarif:" figure beside a VAT the clerk types off the goods' share, the way the sale screen already does for freight and VAT. That way the clerk sees the mismatch before the save asks about it.

In buildSaleFrame, Tpenjualan makes its two rate-figure labels, Label54 and Label55, by hand. Each is an empty label with red #b00000 text, hidden at first. In showTotals, a lambda formats "Tarif: %1" with formatStandard and shows the label only when chargeOffRate gives a value. The return frames of the sales side and of TPembelian now need the same red figure for a VAT off the share. Copying both the creation and the text-setting into them would let the style and the wording drift apart. So I am moving both steps into the shared frame blocks, as rateFigureLabel and showRateFigure, next to showRate.

In this file, the two labels become calls to rateFigureLabel. They keep the same object names and the same grid cells, (1,4) and (2,4). The lambda in showTotals then only works out chargeOffRate and passes the result on. showRateFigure keeps the null check on the label. A test should confirm that the sale screen still shows a hidden red label when there is no figure. When the goods move a typed charge off its rate, the label should read "Tarif: " plus the standard formatted amount.